Many user-facing messages, such as the service errors for "cannot connect", "unparsable reply", "unknown error" and "no offline data yet", are plain literals. Qt's translation tooling cannot find them, so they never reach the translation files and stay in Chinese for every locale. Every displayed string should be extractable under one shared "Zelk" context.

The file-scope constants kCannotConnect, kUnparsable and kUnknownError are bare const char* literals. The offline-data message in ServiceClient::offlineAnswer goes through QStringLiteral before localized(). lupdate does not pick up either form, so these texts never enter the catalogue. I want to wrap each one in QT_TRANSLATE_NOOP with the "Zelk" context. That macro expands to the literal unchanged, so the constants keep their const char* type. They are still translated later at the point of display, and the tooling now records them. Using tr() here would not work for the namespace-level constants, because they are initialised before any translator exists.

offlineAnswer will then pass a const char* to localized() instead of a QString, so I need to confirm localized has an overload that takes it. The use sites of the three constants probably already go through localized() and need a check. The same wrapping applies across the view controllers. The string checker's fixed-pattern regex must also accept the new form. A test should confirm that the extracted catalogue contains these strings under "Zelk" and that the messages shown are unchanged when no translation is loaded.